The cache's mirror-file fuzz target only exercises parsing the JSON text from a string in memory. The cache itself reads its backup file through a descriptor, in chunks, so that path gets no fuzz coverage. A divergence between the two paths would go unnoticed: input accepted in one and rejected in the other, or yielding different batches. The fuzzer should also read every input the way the cache reads its file. It should require that this never fails as an I/O read, that it accepts and rejects exactly what the in-memory parse does, and that it yields the same batches.

Right now the fuzz entry point calls parseCacheJson on the input text. If that fails, it checks that the error has text. If it succeeds, it writes the batches back whole and in chunks and checks that the output is a fixed point. None of this touches the file reader, readCacheFile, which takes a descriptor and a name and hands each finished batch to a sink. Its chunking is where a token split across a buffer boundary could parse differently from the whole-text parse, so it is the part most worth fuzzing.

I'll give the fuzzer a real descriptor without touching the filesystem: memfd_create the text, write it fully, lseek back to the start, then call readCacheFile with a sink that collects into a vector, and close the descriptor. Writing to a temp file would also work, but it is slower and leaves files behind under a fuzzer's iteration rate. The returned CacheFileError carries an error plus a readFailed flag. A memfd read should never fail, so readFailed must be false. The file reader's error must match whether parseCacheJson failed.

Rejected input can still have handed some batches to the sink before the error, so the batches are compared only on success. There, sameBatches against a deque built from the loaded result pins down that both paths yield identical batches in the same order. The file comment needs a sentence stating this property. Empty input is an edge case: writing zero bytes has to succeed, and the size comparison handles that. The project builds on Linux, where memfd_create is available. The sys/mman.h and unistd.h includes need adding.